The shipped tables' field layouts are written down twice: once as the program's table declarations and again as hand-written field lists used when creating the tables. The two copies can drift apart. Creating a shipped table should use the declaration itself, so there is only one definition to maintain.

Today this test creates params.svx with ParamsFields() from match/table_layouts.h. The tool that writes the shipped tables and the master-scan test do the same with ManthreadFields() and InthreadFields(). These lists are kept apart from the TableDeclaration entries in match/program_tables.h, which carry the same fields as text lines. Keeping both by hand is the cause of the risk: change one and the created table no longer matches what DeclareTable expects.

I am deriving the specs instead of keeping the lists. FieldSpecsOf(file_name) looks the name up with FindTableDeclaration and runs each field line through SplitFieldLine. The file-name constants move next to the declarations. An unknown name gives an empty vector, and a line that does not split is skipped, so the test's ASSERT_TRUE on CreateDBF and the later field writes are what would catch a bad lookup. Every include of table_layouts.h has to change, and I should check whether the header is still used anywhere or can go. A useful test checks that the derived specs for each shipped file are not empty and that they match the declared field lines.